Exporting cards from a password-protected card file, or from one that only its owner may read, writes a file with ordinary permissions that others on the machine can read. Exports from such files should be readable by the owner alone, matching the file they come from.

Today `ExportTo` stores the current card, sets the wait cursor and writes `fName` for whichever export type was chosen. Nothing considers how private the source is, so the output probably gets the process's default mode even when the card file is encrypted or has mode 0600. The fix belongs in this one entry point, not in each exporter. I hold a scoped `tOwnerOnlyOutput` for `fName` across the whole export, before anything is written. Its flag comes from `IsPrivateCardFile(Window().CurrentFileName(), Window().ZipMaster())`. That is true when the zip master is encrypting with a non-empty password, or when the current file exists and has no group or other read bit. Creating the guard first probably keeps the output from ever being readable by others, which changing the mode afterwards would not.

Edge cases: an unsaved file with an empty name counts as private only when encryption is active. A plain XML file with a restrictive mode counts too. Printing needs the same guard around its output file, and it gets that in its own code. Tests should check that an export from a protected or owner-only file ends up owner-only, and that an export from a world-readable, unprotected file keeps its normal mode.